The grid test fixtures build plain grid objects and rely on the grid class itself to keep test-only records, such as the painted-cell list and the repaint log. That bookkeeping should not live in the production widget. Tests still need those records, so every fixture must get them from a test-side wrapper, while behaviour and event wiring stay unchanged.

This fixture holds a plain TMemGrid and hooks its events (OnBeforeInsert, OnAfterInsert, OnValueChanging and the rest) to push strings into `events`. The sibling fixtures read PaintedCells, UpdatedRects and ClearRepaintLog straight off the grid. Those are probably the recording hooks that are moving out of the widget into a wrapper template in grid/grid_recorder.h. So I switch the member to Recorded<TMemGrid> and include that header. Because the wrapper derives from the grid type, the event assignments here compile unchanged and the fixture's checks keep their meaning. I wrap a class template around the grid rather than adding a second test subclass per grid type. Grid types other than TMemGrid need the same recording: RowsGrid, and the templated `Grid` in the editor-state base.

The wrapper has to forward constructor arguments, since one fixture builds it with a parent window. I also rewrap the two insert lambdas onto several lines to fit a narrower line limit, which changes nothing they do. The existing event-order tests should pass as they stand. They guard against the wrapper adding or hiding any notification.